The adapter that lets print jobs draw receipts in hidden windows is private to the application's command wiring. Nothing else can build a job's renderer without copying that lambda. The printing module should offer it itself, next to render(), so it lives in one place.

Today the application command file defines a local receipt_renderer in an anonymous namespace. It captures the shell and the render state by reference and forwards each html/width pair to printing::render. Only that file can use it, and the knowledge of how a job's Renderer is built sits in app wiring, not in printing. I'm moving the function into the printing namespace, declared in the render header next to render() and defined in its source file. The header comment will say the shell and the state must outlive every job, since the lambda holds references to both.

The render header then needs the job header for the Renderer type. It drops the raster and shared_texts includes and takes escpos.h, presumably because Raster now comes from there; that still needs a check. The source file also pulls in printing_state.h. The app call site just qualifies the name as printing::receipt_renderer. A test should pin down that calling the returned renderer forwards html and width unchanged to render against the same shell and state.